The table control should let a caller forbid the horizontal scroll bar and hide the header. A forbidden bar must never appear, even when the columns overflow. Without a header, the body should start at the top and fill the freed space. Columns must still scroll by keyboard.

In the threshold test, columns wider than the control make the horizontal bar visible. The body then sits at {0, 18, 300, 183}: below the header, which is probably 18 pixels, and above the bar. The layout must also honour two caller choices. A bar that is not allowed must stay hidden whatever the overflow. A hidden header must give its rows back to the body. Without a header or a bar, the body should be the full {0, 0, 300, 200}.

One tempting shortcut is to zero the horizontal scroll range when the bar is disallowed. I won't do that. The range comes from the column widths, not from the bar, and keyboard navigation still needs it. So the bar's visibility and the body geometry follow the flags, while GetMaxHorzPos keeps its value of 2. The test should pin down that the bar and the header are both invisible after Redraw(true), that the body covers the whole client area, and that the maximum horizontal position survives.